The toolbar and status bar wrappers in the forms layer take their creation arguments in a different shape from the other controls. ListBox and the other forms controls take a named options struct with a defaulted parameter. ToolBar and StatusBar instead nest their own Args struct and need a pair of constructors. The status bar's panel arguments are also called PanelArgs at both the controls and forms levels. Callers now have to remember two conventions. All of these should follow the same "Options" naming and single-constructor shape as the rest of the library, and behaviour should not change.

Today ToolBar and StatusBar each declare a nested struct Args holding a single int align. Its default is vbAlignLeft for the toolbar and vbAlignBottom for the status bar. Each class also has two constructors: a two-argument one that forwards with Args{}, and a three-argument one that does the work by copying args.align into dock_. Other controls, such as ListBox, already take a namespace-level options struct (ListBoxOptions) through one constructor with a defaulted parameter. These two classes are the odd ones out. Panel arguments are named controls::PanelArgs and re-exported into forms under the same name.

I want to lift each nested Args into a namespace-scope struct, ToolBarOptions and StatusBarOptions, keeping the same align member and defaults. Each constructor then becomes one declaration with options = {}. I could have kept the nested struct and simply added the default argument. I didn't, because a nested aggregate with default member initializers can't be used as a default argument inside its enclosing class. That limitation is probably why the delegating pair exists in the first place. A namespace-level struct avoids the problem and matches ListBoxOptions. I'll also rename PanelArgs to PanelOptions in the controls header, in the forms alias, and in both AddPanel signatures and definitions. That includes the positional AddPanel template, which builds the struct from its twelve arguments in field order.

The implementation files need the constructor definitions updated to the new parameter type, reading options.align. The forms and controls AddPanel definitions also change to the new type name. The field layout of PanelOptions stays as it is, so designated-initializer calls like AddPanel({.sText = "0", .bAutoSize = true, .bEditable = true}) keep compiling. One thing to check: a braced list must still pick the struct overload over the template. The template's first parameter is a deduced Text, which a braced list can't deduce, so that should hold. Any remaining users of ToolBar::Args, StatusBar::Args or PanelArgs elsewhere in the project still need a search and an update. No alias for the old names is kept.

A test should pin down three things. Constructing each bar with only form and name still docks to left or bottom respectively. Passing {.align = …} overrides the default. The designated and positional AddPanel calls still add a panel with the given text.